On a desktop that does no scaling of its own but sets a fine font resolution in its X resources (Xft.dpi, as loaded by xrdb from ~/.Xresources), the viewer ignores that setting and opens at its unscaled size. On such screens the window and photos look tiny. The viewer should take the zoom from that DPI so that a 144 dpi desktop gets a window twice as large, while lower settings stay unscaled.

Today the viewer's zoom comes from other cues, probably the screen or a desktop scale factor. An unscaled desktop that only sets Xft.dpi on the root window therefore opens at the plain 800 by 600 window. I want the viewer to read Xft.dpi and turn it into a whole-number zoom relative to 96 dpi. The threshold should be exact: 144, which is 1.5 times 96, zooms to 2 and gives 1600 by 1200, while 143 and 96 stay at 800 by 600. That points to rounding to the nearest whole step, not truncating. I prefer whole steps over a fractional zoom because the earlier test requires photo pixels to land on device pixels.

The test sets the resource through a small Python helper before starting the viewer, so it behaves like xrdb. The catch is that Xvfb resets when its last client disconnects. That reset would wipe the root window property between the helper leaving and the viewer connecting, so the virtual display has to start Xvfb with -noreset. I parameterise the test over 144, 143 and 96 to pin down both sides of the rounding edge and the default case, and I name each instance by its dpi so a failure reads clearly.